The script interpreter is being brought in, and it needs to read and write per-zone script state plus some per-creature script fields. Today those saved words still carry placeholder names such as spare_9010 and script_word_5432. Give them real names so the interpreter and creature code can use them readably, with the saved layout unchanged.

In world_state, the word at offset 9010 sits between current_zone_index and zone_intro_bits and is named spare_9010, as if nothing used it. The new interpreter needs somewhere to keep the state of the current zone's script, much as a creature keeps its own in script_state at 5436. That spare word is probably the slot for it. So I rename it zone_script_state and keep it a uint16_t at the same offset, with the KELMOR_FIELD_AT check updated to match. That way saves keep loading as before, and no size or offset moves. I am not adding a new member, because that would shift every field after it, shop_stock at 9312 and special_items at 24512 included.

The same reasoning applies to char_record. script_word_5432 becomes who_shot_me, script_word_5464 becomes current_message, and script_word_6558 becomes always_active. reset_creature needs the matching changes. Any other code that still uses the old names needs a look. The existing offset static asserts already pin the layout, so a compile-time check is enough as a test.